When a saved file ends partway through a list or grid block, loading fails before anything is filled in. The rows read before the missing line are lost. Loading should still fail at the missing line, but keep those rows in place. A huge row count in a damaged file must still not reserve a huge amount of memory.

Today ReadListRows calls RequireLines with the count from the size line. If the file holds fewer lines than that, it throws before the list is reset or sized, so none of the rows the file does hold are read. ReadGridBlock behaves the same way. The helper had a good reason to exist: sizing straight from the count would let a line like "2000000000" reserve an enormous list. I'm swapping it for RowsToSize, which returns the full count when the lines are present. For a file that ends inside the block it returns only the lines still there plus a little more, and it fails at once on a negative count.

In ReadListRows I size the list from that value, with a minimum of 1 plus the header row, and keep looping over the declared rows. The loop then throws at the first missing line in TakeLine, after the earlier rows have been written. The grid reader changes the same way. Its fillable check has to count characters only over the lines that are present. Tests should check that a block cut short keeps its rows read so far, and that a grid cut short after its first data line leaves the next row empty. They should also check that a row count of 2000000000 reserves nothing large, and that sizes which can never be read leave the grid as it was.